The picture view repaints the whole widget on every update: it fills everything white and then draws the full picture over it, even when only a small part is exposed. Frames are redrawn often, so this wasted work slows the display. Each repaint should touch only what actually needs painting.

Right now paintEvent ignores its event. It fills rect() white and draws the whole of m_picture at the origin, so every pixel under the picture is painted twice. The picture box is moving to an opaque 32-bit format, so the white under the picture never shows. Instead of filling everything white, I will fill white only the part of event->region() that the picture's device-independent size does not cover. Then I will draw just the exposed part of the picture, event->rect(), taking the matching source rectangle in device pixels by scaling with devicePixelRatio. That needs the QPaintEvent include.

Edge cases: a null picture has zero size, so the whole region turns white and nothing is drawn. A widget larger than the picture keeps its white margin. When the exposed rectangle runs past the picture's edge, the source rectangle probably gets clipped by QPainter, but that still needs a look. A test should cover a partial update, a margin larger than the picture, and a ratio of 2.